The print screen works out its "Total de apuestas" on its own. For a damaged syndicate record it can show a nonzero count, while the syndicate list shows 0. The simple-bets count and its cost should follow one rule everywhere. The print-correction boxes should also handle partial typing the same way as the other settings boxes. A half-typed number keeps the stored value, and an impossible entry brings the stored value back into the box.

In the `Imprimir` constructor, the total of bets is `cuantos(pena_.NumApuestas + 6)`, with no check for a damaged record. `ModeloPenas::Poner` already guards that case with `TipoDePena`. I am moving the rule into `ApuestasPorSorteo`, next to `JuegaSorteo`, and making it return 0 for `TipoPena::Danada`. The print screen then agrees with the list, and `CosteSorteo` and `GastoSemanal` build on the same count. `GastoSemanal` moves out of the reports code. The gestor page and reports now read the weekly cost from the `FichaPena`, which means `CalcularFicha` takes the price. The "Boletos oficiales necesarios" figure needs a look too, in case it derives from the same count.

`AjusteEditado` currently passes a callback into `DecimalTecleado` and gets back an optional. That hides why nothing is stored: a half-typed entry and a non-number look the same. A classified result separates them, the same as for the price and months boxes. I call `MostrarAjustes` only for `NoEsNumero`, and I store and save only for `Valor`. Tests should pin down several cases. "2," and "-" should keep AjusteX or AjusteY unchanged without resetting the box. Letters should restore the box. A valid decimal should be stored as a float and saved. For a damaged record, the total should be 0.